Opening an archive when the user data folder cannot hold the archive's temporary folder (for example, because a plain file sits where that folder should be) needs a clear message. The message should name the folder that could not be created and appear in the interface's current language. It should also change when the user switches language, so people can see what went wrong and where.

When OpenArchive cannot create its working folder under the user data location, the user should get exactly one message that names that location. The message should come from the loaded language library, not fixed text. I still need to check how the current failure path builds its text. It probably either omits the path or uses a fixed string that ignores LoadLanguageLibrary. The fix belongs where the temporary folder is created. The message should come from the same translated table the rest of the interface uses, with the failing path filled in, so a later language switch affects it too.

To test this, I point XDG_DATA_HOME at a file rather than a directory, so that creating the folder has to fail. I open a missing archive under two languages, German (3) and French (1). Each time, FSink must receive a single request whose text contains the translated phrase ("kann nicht angelegt werden", "Impossible de créer le répertoire ") and the blocker's file name. Clearing FSink before each open keeps the count at one per attempt. Afterwards the test restores the environment variable and deletes the child forms so later tests are not affected. The path check matters because the message must show exactly the folder that failed.